The content-building sources are formatted inconsistently. Trailing comments are padded to hand-chosen columns, braces sometimes sit on their own line, and long initializers wrap unevenly. Every edit drags in whitespace noise and alignment fights. The maintainer wants the whole tree, this header included, brought to one consistent automatic formatting, with no change in behaviour.

This header declares the day structures (AnnualDay, LentDay) and the lookup functions AnnualDays, LentDays and FiftyDays. Their trailing comments are pushed out to hand-picked columns with extra spaces. The comment after LentDay's opening brace sits far to the right. The same manual alignment shows up in the sibling headers, such as BookInfo, TableRows and VerseIndex. The source files mix brace-on-next-line functions with one-line bodies. The root cause is that nobody applies a formatter, so each author aligns things their own way. I am applying one formatter style across the project rather than hand-fixing one file. In that style, braces attach to the signature. A trailing comment gets a single space before it, and only consecutive trailing comments are aligned with each other. Lines wrap at a fixed width.

The only edits here are whitespace inside comment padding. No declarations, types or comment texts change. The other files get the same mechanical reformat. It would help to look over string-literal arrays and gtest streaming chains to confirm the wrapped forms still read sensibly. No new test is needed. The existing content_Build tests should pass unchanged, and a clean build confirms the headers are untouched semantically.